A download's result carries a single path, and its meaning depends on how far the download got: sometimes the download folder, sometimes the final archive, sometimes the .part file. Messages and the "saved in" notification guess the folder by taking the parent of whatever that path holds. The guess only works while each step leaves the path in the right state. The result should keep the folder, the finished archive and any partial file apart. Every message should then name the file where the download actually stopped, and "saved in" should name the real folder without deriving it.

Today TransferResult has one `path`. DownloadCommands rewrites it at several steps. It holds the chosen folder when nothing is asked of the server, the destination in DownloadFile, and `part.path()` in openPart. After a failed reserve it goes back to `part.destination()`, and the same happens in commit. FailureMessage::text names whatever is left there. For a complete download, FailureMessage::outcome and DoneNotifier::notify both take `QFileInfo(result.path).absolutePath()` to get the folder. The tests follow the same pattern: the complete rows pass the whole archive path and expect its folder back.

The trouble is that the meaning of `path` depends on which step wrote it last. Any new early return that forgets to reset it names the wrong file. The folder is also only ever derived from a file, so a result that never reached a file has to put a folder where a file belongs. I plan to split the field three ways. `folder` is the download folder, set by downloadPressed in every case. `archive` is the destination, set once in DownloadFile. `partial` is set only when the ending says it stopped at the .part file. The message then names `partial` if set, else `archive`, else `folder`.

I could keep one path and add a tag saying what kind it is. I don't want that, because the notifier needs the folder and the archive at the same time: the folder for the body text and the archive to show in the file manager. So it will keep the whole TransferResult per notification id instead of a string. Deriving the folder from the archive would also give the wrong text in the cases where the folder itself is what failed.

In the wording tests, the helper has to put the path into the field the real code would fill. Refusals at or after `Refused::NoHome` concern the folder. NoRoom, Replaced, GivenAnotherName and NotConfirmed arise while reserving or putting the archive in place, where `partial` stays empty, so those rows should name an archive like `/d/t.rar`. Everything else, including a system ENOSPC, stays on the .part file. The helper must clear the `partial` that `ending()` sets, or it would override the other fields. NoRoom carries its own `.path` for the disk, which is separate from the file the message names. NoHome passes an empty path, and that should still read as ": " with no "to".

Besides the field split, the header now lives under `wording/`, so the include changes. The `ending()` helper fills `partial` instead of `path`. DownloadCommands passes `atPartial` on the endings where a .part file is left, which are the open failure, the write failure and the incomplete body. The reserve failure does not pass it, because its .part file is discarded. FailureMessage and DoneNotifier drop QFileInfo. The code that opens the file manager will need a look so it points at the archive held in the stored result.

The outcome tests should pin down that a complete download's path column is now the folder itself. `/home/ann/tools` must read "~/tools", and `/home/ann2` must stay whole rather than being shortened as if it were under `/home/ann`. Every other outcome still takes the .part file and must keep the wording it has today.